The border and picking GL tests are heavy with repetition. Every helper that needs a component builds it field by field: it allocates it, sets the position, sets the width and height, then pushes its strategies. Every picking check probes one point per assertion. Adding a case means copying several near-identical lines, and a failure shows only one point in isolation. The helpers should build components in a single expression, and each scenario should state all the points it probes and their expected results together. The tests must keep covering exactly what they cover now.

In this test file, `BorderGLTest::attach` and `PickingManager::add` each build a `VisComponentGL` by hand. They allocate it, assign `position` as `Point3d(x, y, 0)`, set `width` and `height`, and push a strategy. Much the same construction appears in the other GL test files too: the framebuffer capture manager's `make`, the default manager's `makeGL`, and the image strategy fixture. The picking tests then call `manager.at(x, y)` once per point, with a separate `EXPECT_EQ` each, some carrying a streamed explanatory message.

The construction can collapse into a `makeComponent<VisComponentGL>(x, y, w, h, strategies)` call. That shared helper is probably in a support header such as `support/TestStrategies.h`, which the texture test now includes. It takes a position, a size and an initializer list of strategies, and it needs a look to confirm that it sets `position` with a zero z. In `attach` I reset the `unique_ptr` from its result and pass `{border}`. In `add` the strategy may be null, so I call `makeComponent` without strategies and keep the existing `if (strategy != nullptr) pushStrategy` guard. Passing a null pointer through the list would push it. The image fixture calls `makeComponent` without a template argument, which suggests the helper defaults to a plain `VisComponent`.

For the probes I give `PickingManager` an overload of `at` that takes an `initializer_list` of two-element unsigned arrays. It returns the picked ids in the same order. Each scenario then becomes one comparison of two vectors: `{round->id, round->id, kNone}` and so on. I prefer this to a loop of individual expectations, because gtest prints both whole vectors when they differ. A regression at one point is then shown next to the points that still pass, which makes off-by-one radius problems easier to read. The pixel checks in the capture and image tests get the same treatment through a `pixelsAt` helper in the probe namespace. The random-index cases in the texture test are a different shape, so they become a table driven through a loop.

The per-point streamed messages no longer attach to a single point. Most of them therefore become comments above the combined check, such as the note that the corner lies outside the circle of radius 40 and that the band is not touchable. Where a message stays on the combined assertion, it has to describe the whole set of points. For the gradient rectangle I rewrite it as "not within the band". The vector comparisons need parentheses around the braced expected value so the macro does not split it on commas.

The coordinates and expectations must not change. The round shape centred at 60,60 with size 80 still picks at the centre and at +38 but not at the corner at +35,+35. The soft round border still picks at -38 but not at -30,+30 or at -45. The grown circle, at scale 2 with size 20, still picks at 35 pixels out. The zero-size spot marker still picks at +18 and misses at +17,+17. The rectangular border still picks at +39,+29 and misses at +41. The gradient rectangle still picks at +25 and misses at +35. The stacked non-drawing case still picks the front pickable component at 60,60 and nothing at 60,75. The scale and `componentMoved` steps stay between the probes as before.

I add `<array>` and `<initializer_list>` for the new overload. The existing single-point `at` stays, since the overload builds on it. The tests themselves pin down behaviour that is unchanged. What needs checking is that every converted assertion compares exactly the points and ids it did before, in the same order. If one were reordered, it would silently compare the wrong pairs or fail only because of the order.